The CLI has no atlas command, so users cannot run an atlas operation the way they run render, calib or landmarks. Add `atlas` as a top-level subcommand, registered alongside the existing command groups, so it shows up in help and can be invoked.

This header is the shared registration point for the CLI. Its comment block maps each command group to the source file that implements it, and in the namespace orq::cli it declares one Register...Command(s) function per group, each taking CLI::App& and TCliContext&. main calls these in order before app.parse. The header's own comment lays out the convention for a new group: a declaration here, an implementation file for the group, and a call from main. So I follow that and do not wire atlas up some ad hoc way inside main.

I add RegisterAtlasCommand after RegisterRenderCommand, with the same signature, plus an atlas_command.cpp entry in the file map. main needs the matching call after RegisterRenderCommand, and the new source file needs adding to the build, which I still need to check. A test should confirm that `atlas` is listed in help and parses without clashing with any existing subcommand name.